The audio bus feeder allocates a new byte buffer for every mixed block it converts, and this happens on the mixer thread. The per-block allocation is unneeded churn on a path that should stay light. Blocks the pipe writer has already sent, or that were dropped when the queue overflowed, should be reused for later blocks instead of freed. The bytes written must stay exactly the same, including when block lengths vary.

Right now `onBlock` builds a fresh `std::vector<std::uint8_t>` sized `frames * 4` for each block and queues it. `pump` later moves each entry out of `queue_`, writes it outside the lock, and drops it. When the queue grows past `maxQueued`, the oldest entry is popped and freed. So every block costs one allocation on the mixer thread and one free. I plan to keep a small spare list under `lock_`. After a write, `pump` hands the entry back, and the overflow path does the same with the block it evicts. `onBlock` takes a spare under the lock if one exists and then resizes it to the current block's size. The conversion loop already writes every byte up to `frames * 4`, so resizing a reused buffer leaves no stale data. A simpler per-feeder single buffer will not work, because several blocks can be queued at once.

The pool needs bounds. I cap it at `maxSpare` entries and keep only buffers whose capacity is at most `maxSpareBytes`. A long silence entry pushed ahead of a block can be large, and holding onto it would pin memory, so it is dropped. `recycle` runs only with `lock_` held. The existing test should grow a check that later blocks of different frame counts (3, 1, 2) come out at their own sizes with exact little-endian s16 content. That pins down that reuse never leaks a previous block's length or bytes.